From the warehouse locations list, a user who is on a location has no way to see the map of the rack that holds it. The rack catalogue is getting that map, reached from its context menu and F7. The locations list should offer the same "Mapa del rack" item, opening the map of the selected row's rack, so users do not have to go back to the rack catalogue to find it.

The locations list, frmCat_AlmacenesUbicacionesCon, builds its context menu in the constructor with items such as "Imprimir etiquetas...". The rack list is getting a "Mapa del rack" item whose AbrirMapa hands frmCat_AlmacenesMapa::abrirDesde the rack id and description taken straight from its own columns. My grid has no rack id column. Going by how I read it, column 1 is the location number, 2 the rack description, 3 the level and 4 the section. So I can't copy that code. I'll ask frmCat_AlmacenesMapa::rackDeUbicacion to work out the rack from Tag, the description, the number, level and section. I still need to check what it does with Tag. Then I open the map only if it returns a non-empty rack, and treat an empty result as "nothing to open", which is probably a location with no rack. I also return early when haySeleccion is false. AbrirMapa goes in the header next to CargarUbicaciones.

I'm not adding F7 here, only the menu item. A test should check that an empty lookup result opens nothing. It should also check that a selected row opens the map with that row's rack description as the title.